The test suites do not build cleanly once stricter compiler warnings are on, and probably fail when warnings are treated as errors. Loops that walk small sets of byte codes trigger implicit-conversion warnings. The tests should compile warning-free and check exactly the same codes as before.

In ReceiveDecodesAsMuxReceiveCommAndKeepsTheBytesAsRead, the loop runs over a braced list of literals, 1, 2, 3, 5, 6, 8 and 9. That list deduces as an initializer_list of int, so each element is implicitly narrowed to the const std::uint8_t loop variable. A conversion warning flags this, probably -Wconversion or something similar. The same pattern appears in several other test files, alongside lambda parameters named info that likely shadow something, and compound ^= on bytes that promotes to int. They all need the same cleanup.

I could cast inside the loop, or make the loop variable an int and cast where it is used. That would spread casts into the payload arithmetic and the SCOPED_TRACE text. Spelling each literal as std::uint8_t{...} works but is noisy for seven values. Naming the list's element type as std::initializer_list<std::uint8_t> keeps the loop body untouched. Every value fits in a byte, so nothing changes at runtime. The test should still cover the same seven codes with the same trace strings and payload bytes.